ChangeFileExtension keeps its own private caseless comparison of ASCII text, and other modules carry their own copies of similar small text helpers. The extension check should use the project's one caseless comparison, so all modules agree on it and the copies can go.

ChangeFileExtension looks for the last dot that comes after the last slash. When there is one, it compares the existing extension with the requested one using a file-local EqualIgnoringCase. That helper uses LowerAscii, which lowers only A through Z. On a match it returns the name as it is. Otherwise it swaps the text after the dot. A shared textfiles text_strings module now provides lowerAscii and sameCaseless with the same ASCII-only folding and the same size check first. So I drop the anonymous namespace, include that header, and call textfiles::sameCaseless. Other call sites are moving to the same module too.

Behaviour should stay the same. Non-ASCII bytes are compared exactly in both versions, and lengths that differ never match. A test should check that "a.TXT" with extension "txt" comes back unchanged, that "a.txt" with "doc" gives "a.doc", and that a dot inside a folder name before the last slash is not taken as the extension. The build needs this file to link against the textfiles code, which probably needs a look.